PRZM chemical data files hold 0 for the soil Freundlich exponent when they give none. The substance macro field only accepts values from 0.1 to 2, so those substances are refused. Any value the file format can carry should be accepted, 0 included.

In DefineSubstanceMacroFields the "freund" field is a real bounded to 0.1 to 2. The comment says the soil's exponent follows the general one, like those of sediment and suspended solids. PRZM's chemical data files write 0 where no exponent is given, so a valid file fails validation on a value the format itself uses. I loosen the bound to 0 through MaxFixed72, so only the file's own "%7.2f" field limits it. This follows how the expb field here uses MaxFixed73 for its file width. Keeping 0.1 and mapping 0 to a default would change what is stored from what the file says, so I don't do that. I rewrite the comment to explain the new bound.

A test should pin down that 0 is accepted and that a value wider than the field is still refused. The sediment and suspended-solids exponents probably keep their own bounds, but I still need to check whether they share this one. The exchange writer may also need a look, to make sure it writes a 0 exponent back unchanged.